The tool's test suite has grown heavy. Many cases launch the tool again and again through the shell for sub-checks that add little, and several tests overlap or are split where one would do. In the check-database tests, the checksum test also runs a truncated-file case, and a separate test checks the IO-address duplicate rule with two more runs. I want a leaner suite with fewer tool launches and fewer overlapping cases. It should still pin down the main behaviours each command promises, so it stays quick to run and easy to read.

Every Run call goes through RunTool, which builds a shell command and calls std::system, then reads the output and error files back. In ToolCheckDatabaseTest, ChecksumMismatchAndACutAreRefusalsOfTheWholeFile flips bit 0 of byte 8 and expects status 1 with the "checksum mismatch" line at offset bytes.size() - 4. It also keeps a copy named good, read before the flip, so it can write only the first two bytes and run check a second time. ASecondPointOfAnIOAddressIsDroppedOnlyWhenIndexed builds two group-1 points at COM1$7 with RawDatabase. It runs check once normally and once with "--type 0". So these two tests make four launches between them, and the cut case and the type-0 case are side assertions rather than the point of the test.

I'm narrowing the checksum test to the mismatch alone and renaming it ChecksumMismatchIsARefusalOfTheWholeFile. Without the cut there is no need for good, so bytes is read straight from the file. The offset in the expected message still comes from bytes.size(), which the bit flip does not change. I'm also dropping the IO-address test. Before I do, I still need to check whether the duplicate-IO-address rule and the "type 0 keeps no IO index" behaviour are covered at the library level. If they aren't, that coverage is lost with this test.

The other alternative the code suggests is to keep every case but share setup, as ToolCsvMergeTest does with a fixture. That saves no launches, so instead I'm folding small cases into neighbouring tests. The damaged-dump check moves into the dump format test, the diff exit-status cases move into the changed-points diff test, and ToolInfoTest collapses into one test. Some sub-cases go away: the info checksum-mismatch line, the pseudo-definitions catalogue, the CSV bad-index row and the merge "--rid 8" refusal. The RawDatabase chain in the dropped-record test fits on one line now, matching the longer lines elsewhere; a wider column limit is probably in use.

What must stay pinned: a flipped byte gives status 1 and the whole-file refusal at the right offset. A second record for a gmpid and a repeated property are still reported as dropped, with the "1 of 2 points load" count and the kept-first wording. Each test should still name the behaviour it checks.